When text is typed into the machine while a command is still printing, keys go down faster than the built-in firmware takes them, and characters get lost. The firmware holds only one pending key. The typist should wait until that key is taken before pressing the next one, so the pasted input arrives intact.

The typist presses keys on a fixed schedule. Today the only part of the model's keyboard software it checks is the caps lock byte, through typing_caps_lock. Our built-in firmware keeps a single pending key. It sits at 0x402A on the Primo models and at 0xF30F in the CP/M BIOS. If a command such as D is still printing, that byte is never emptied before the next key goes down, so the key is lost. I'm widening the caps lock struct into one that also carries the buffer address, and renaming it and its getter. While that byte is nonzero, typing_key_state holds the key up, before seen_at is set, so the hold time starts only once the key is accepted.

Original ROM files have their own buffering and may not use those addresses, so the wait applies only when the selected model runs our firmware. The memory code needs a query for that. It checks rom_source for whichever ROMs the model actually uses. CP/M needs both its boot and BIOS ROMs built in. The B models need both B64 and A64. C64 needs only its own. Every other model needs only A64. A test should type "D 6000", then "D", then "H 2 1", and confirm that "0003 0001" still appears. The caps lock test also needs the new names.